The screenshots set covers the inpatient invoice report but not the compensation check that a clerk runs at the month's end. After importing the insurance's compensation list, the check window sorts rows into matched, suggested, unmatched and unread groups, and the documentation has no picture of it. We want a screenshot of that window based on a realistic month from the simulator: a list with missing patients, names typed with stray spaces, totals slightly off, patients of other hospitals and no totals row. That way the picture shows every group the way a clerk sees it.

Right now `shootHisWindows` opens an `InpatientReportWindow` with doctor01 logged in against the simulator and fetches a month of inpatient invoices. It saves `report.png`, hides the report and goes on to the discharge statistics. Nothing in this path ever imports compensation data, so the `CheckResultWindow` never appears. That is why no screenshot of it exists.

To get one, I need an imported list that exercises the check properly. The simulator is gaining a clerk's version of the inpatient list, "住院补偿核对表" with sheet "住院补偿", which `sim::writeInvoiceMonthLists` writes next to the clean lists as a flat spreadsheet. The import expects an Excel workbook, so the `.fods` has to be converted to `.xls` first. The test suite has an `OfficeSession` and `test::storeAsExcel` for this, but the screenshot program probably does not carry that test harness. Pulling it in just for one conversion seems heavier than calling `soffice --headless --convert-to xls` through `QProcess::execute`. I pass `-env:UserInstallation` pointing at a profile inside the temporary directory. That way the conversion does not collide with a user profile or a running office. If the exit code is nonzero or the workbook is missing, I print a message and fail rather than shooting an empty window.

I will put this in its own function, `shootCheck`, called right after the report screenshot and folded into `ok`. It creates a fresh report window, sets the medical category to index 2 (城乡) and sets the invoice range 30001 to 30500. It then clicks fetch and waits on `fetchEnded`. These are the same steps the new unit test for the simulator's month uses. After that I write the 补偿信息 settings: table name "住院补偿", name column 2, total column 3, compensation column 4. `ScriptedDialogs` answers the file dialog with the converted workbook, and then I click the import button.

Import is asynchronous. I poll `report->importing()` every 100 ms, with a cap of 120000 ms, so a hung import cannot stall the whole run forever. If `checkWindow()` comes back null I fail. Otherwise I size the window to 820×460 so the picture is stable. I switch the group tab to index 1 so a group other than the plain matches is on screen. The counts label goes to stderr, which lets whoever runs the screenshots confirm the numbers behind the image without opening it. I then shoot `check.png`, close the check window and hide the report.

A few details need care. The `QTemporaryDir` has to live until the import has finished reading the workbook, so it stays in scope for the whole function. The file names are Chinese, so I build them with `QString::fromUtf8`. The check window is found by object names ("分组_选项卡", "计数_标签"), and it is worth a look that those names match the ones the window actually sets. New includes are needed for `QProcess`, `QFile`, `QLabel`, `QTabWidget`, the check window header and the simulator's invoice month header.

The behaviour behind the picture is pinned by the new unit test, not here. That test checks the exact counts before and after raising the tolerance to 0.5, that every suggestion is a name-form one, and that the unread row is the missing totals row. For the screenshot itself, what matters is that a clean environment with LibreOffice available produces `check.png` with every group populated. The stderr count line should match the test's first expectation.